The File menu has a "Preferences..." item, but it is always greyed out. No command answers it, so there is no way to open application preferences from the menu. It should instead open a preferences window with the General, Appearance and Printing panes. Like New, Open, Quit and Help, it should be enabled whenever the application is not terminating. The launch tests currently expect it to be disabled and need to expect it to be enabled.

Today the app controller's delegate answers newDocument:, openDocument:, terminate:, showHelp: and a few others. Nothing answers showPreferences:. In validateMenuItem, MenuAction::ShowPreferences falls into the same always-false group as BringToFront, SendToBack and Other. The menu table still adds a "Preferences..." item, with a comment saying it stays disabled until there are panes. The launch test pins that behaviour: it explicitly expects showPreferences: to be disabled. UndoMenuItemsHideTogether puts ShowPreferences in the set that validateMenuItem rejects.

Now there is a preferences window to show, so I wire the selector the same way as the other delegate commands. That means a new entry in the appCommands table, a registered command that calls showPrefsPanel, and a move of ShowPreferences into the case group that returns !_isTerminating. I considered special-casing it, for example enabling it only when the panes exist. Making it a peer of Help is simpler, because the window is built on first use and so is always available. The controller keeps the window in a unique_ptr, so repeated menu picks reuse one window rather than stacking new ones. The stale comments in the header and the menu table have to go.

For the tests, the fresh-launch loop should include showPreferences: among the selectors expected to be present and enabled, and the old explicit "disabled" assertion should be removed. In UndoMenuItemsHideTogether, ShowPreferences moves to the true set while BringToFront and Other stay false. While terminating, the item should go back to disabled like its peers. This probably deserves its own check if the tests do not already cover that path.